The settings pages return their titles, error contexts and short codes through the older `QStringLiteral("...")` macro, and the pages are inconsistent with the string-literal style wanted across the code. Switch these headers to the `u"..."_s` literal form so the settings pages read uniformly. Page titles and messages must not change.

In the notary settings page, `Titel()` and `errorContext()` each build their return value with `QStringLiteral`, the same as the other `SettingsPage` subclasses such as the authorisation, HDN and search-screen pages. Nothing is broken, but the macro is noisy. Qt's `_s` user-defined literal from `Qt::StringLiterals` also yields a `QString` without runtime conversion, so I am moving every page over together to keep one style. For `SetupNotaris`, that means "Notariskantoren" and "Instellingen - Notaris" keep their exact text.

The literal needs `using namespace Qt::StringLiterals;` in scope. I am putting it inside `namespace tarvelo`, near the top of each header, instead of at global scope, so it does not leak outside our namespace. This probably needs a Qt version that provides the namespace, so the build setup is worth a check. The overrides keep returning `QString`, and no behaviour should change. A quick check is that `Titel()` and `errorContext()` still return the same text as before.